Three of the system-info getters (computer name, system language and memory status) are written as one-line function bodies. Every other function around them uses braces on their own lines. They should follow the file's usual layout so the code reads the same throughout and diffs stay clean. Their behaviour must not change.

Right now GetComputerNameText, GetSystemLanguageText and GetMemoryStatusText each put the whole body on one line with the signature. Their neighbours, such as GetOsVersionText, GetProcessorText, GetVideoAdapterText and DescribeSystem, put the opening and closing braces on separate lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line, or from hand edits. The fix is purely about layout. Each function keeps its exact expression: Cut applied to computerName or locale from platform::ReadSystemInfo(), and MemoryTextOf applied to the ReadSystemInfo result.

I'm not merging these into a shared helper or caching ReadSystemInfo, even though every getter calls it separately. That would change behaviour and goes beyond a style cleanup. It's probably worth checking whether the project's formatter config should stop allowing short one-line functions, so this doesn't creep back in. No test changes are needed, since outputs are identical. The existing getter tests should simply still pass.